When a legacy .xls workbook with charts is carried into the new package, each chart's series keep only the literal values and category texts the chart last showed. References like Data!$A$2:$A$4 are lost, so the charts no longer follow their sheet data. Any notes the chart reader produced also never reach the objects report. Charts should keep their cell references wherever those can be written, and fall back to the shown values only where they cannot. The report should name each chart that falls back, and it should carry the reader's notes about that chart.

Today the object carrier reads the workbook stream with ReadOptions{false}, keeps only the sheets, and hands the charts to the writer as ReadChart produced them. A series whose formula was never turned into text is written as a numLit or strLit, the values the chart cached. Nothing in ObjectCarrier knows the workbook's defined names or its sheet names, so it has no way to resolve a series formula, which refers to sheets through the extern-sheet table and may use names. Also, chart.notes are dropped on the floor when the chart is written.

The cause is that decoding a series reference needs workbook-level context that the chart substream lacks. So I read the workbook with names turned on (ReadOptions{.cells = false, .names = true}), collect the sheet names, and build a biff::FormulaContext with FormulaContextOf. I pass that context into the ObjectCarrier constructor and keep it as a const member. Just before a writable chart is placed, I call charts::DecodeReferences(chart, formulas_). Decoding inside ReadChart would tie the chart reader to workbook parsing. The audit tool that reads charts standalone wants to count what does not decode, so a separate step over a read chart fits both callers. The names-enabled read goes inside the existing try, so a BiffError still lands in the "cannot be read" note.

DecodeReferences returns how many formulas failed to decode. When it is above zero, the chart is still written, and those references keep their literal values. I add one note per chart saying it "keeps the values it showed where its references cannot be written", not one note per reference, so the report stays readable. The chart's own notes are also forwarded, prefixed with where the chart sits. Charts of a kind that cannot be written still take the earlier continue path, so they are neither decoded nor given these notes.

Other places change too. The chart audit tool builds the same context, tallies references and undecoded ones, and when verbose prints the decode error. In the chart reader, series now sort by plot order taken from the whole-series DataFormat record, using stable_sort so that equal orders keep their record order. With references now written, a user who reordered series would otherwise see them shuffled against their names.

Tests should show that a chart before decoding writes one numLit and one strLit. Decoding with an empty context should report 2 failures, and with a context whose externSheetNames is {"Data"} it should report 0. The categories should then come out as a strRef with f Data!$A$2:$A$4. A separate test builds two series whose records run in reverse plot order and checks they come out as "First" then "Second", with noLine still attached to the right one. The carry test should check the new report notes.